The framework sources do not share one consistent layout. Some one-line function bodies sit on a single line and some do not. Continuation indentation drifts by a column. Long calls and declarations run past the line width or break in different places. Includes are ordered by hand. I want the whole tree in the single style of the project's formatter. Diffs should then show only real changes, and reviewers should stop arguing about whitespace.

In the prompt source, Prompt::warning, Prompt::information and Prompt::okCancel are each written with the body on the same line as the signature. The other functions, such as yesNoCancel, use the braced multi-line form. In answerFor, the ternary's `: PromptAnswer::Cancel` continuation is indented one column past the `?` it should line up under. routeLinks has a QObject::connect call that exceeds the line limit. None of this is a bug. The style simply differs from its neighbours. I am fixing it by running the formatter over the file rather than by hand, so the result matches what the tool will demand from now on.

Behaviour must stay exactly the same. The Esc/close mapping still returns Ok for Warning and Information and Cancel otherwise, and links still go through UrlLauncher::open. The same pass touches the other files. PromptSeam, Application and SettingsFile get braced bodies. Long Prompt::warning calls and addMenuItem declarations are rewrapped. Includes are sorted, with the test's own header first. Brace-init lists get spaces. No new test is needed. The existing prompt and seam tests should pass unchanged, which confirms that only whitespace moved.